The test helpers can only report a process's peak memory, which never falls. Tests can't see how much memory is resident at a given moment, so they can't check that memory is released or stays flat across repeated work. A helper for current resident memory is needed on Windows and Linux.

Right now the test helper header offers spitzenspeicherKiB, which on Windows reads the process memory counters and elsewhere returns getrusage's ru_maxrss. That is a high-water mark: once memory is touched the number never drops, so a test that wants to see memory come back after freeing something, or stay level over many rounds, learns nothing from it. I want a sibling that gives resident memory at this moment, in KiB like the existing one. On Windows, WorkingSetSize from GetProcessMemoryInfo is the current figure, divided by 1024. On the POSIX side getrusage has no current-RSS field, so I read /proc/self/statm: the first number is total size in pages and the second is resident pages, which I multiply by the page size in KiB from sysconf(_SC_PAGESIZE).

That needs <fstream>, included only in the non-Windows branch. statm is Linux-specific, so on another Unix the stream fails, both values stay 0, and the function returns 0 instead of erroring. Tests should assume a platform that has it. A test should check that the value is positive and no larger than spitzenspeicherKiB, and that it rises after a large allocation is touched. Since units differ by platform for ru_maxrss, I keep comparisons loose.